The receptor's HTTP side is easy to tie up. A slow or silent client can hold a connection open, and a large or chunked body is buffered before its size is checked. Any client can also steer faults with the X-Orvane-Fault header. Operators need to set header, body and idle timeouts, a cap on open connections and the number of concurrent workers. The fault header should be honoured only when the operator asks for it with --allow-fault-header, and refused otherwise.

Today main copies only port, certificate, key, maxRequest and the run's fault plan into ServiceSettings before building the Service. The HTTP library handles connections with its own defaults. X-Orvane-Fault is always honoured, and the startup line gives no hint of it. Other files now parse new timeout, connection and worker options into Options, plus the allowFaultHeader switch. ServiceSettings also changes: it groups connection limits in a DriverSettings member named connections and gains allowFaultHeader. So main has to move maxRequest into settings.connections and fill in headerTimeoutMs, bodyTimeoutMs, idleTimeoutMs, maxConnections and workers. It also has to pass allowFaultHeader through.

Since the receptor will keep many more idle or slow connections open, I call platform::RaiseOpenFileLimit before setting up, so maxConnections (default 512) isn't cut short by a low descriptor limit. I also call platform::ReturnLargeBlocksToSystem early, because bodies up to maxRequest get buffered and freed. Both run after the help check, so --help stays a plain print. I extend the startup line to say ", X-Orvane-Fault honoured" when the switch is on, so an operator sees at once that clients can inject faults. A test should check that a header-carrying request gets 403 without the flag and is honoured with it. It should also check that the startup line reflects the flag, and that the configured timeouts and limits reach the driver.